A right mouse button press on one of our skinned buttons should behave like the original control: the button takes the keyboard focus and shows the hot-and-focused glow, never the sunken pressed look. Releasing it should still raise exactly one Click, and the glow should stay. Nothing pins this today, so a regression would go unnoticed.

A button tracks a State() and a Face(). With the pointer over it and no press, it draws the hot face, and its top edge at x 38, row 2 shows 0xFFF0CF. The existing tests cover left clicks and dragging off, but nothing checks what a right press does. I suspect the press path handles any button as a left press and so sinks the face. Or Qt's default may ignore the right button, so it never takes focus at all. I still need to check which. The wanted result is narrow. A right press should give focus, making the state ButtonState::FocusedHot and the face Skin::HighLightSelect, drawn over the upside-down gradient. It must not give the sunken press face.

I will handle the right button as focus-plus-hot rather than as a press. The left-button press and drag logic stays untouched. The test first moves the pointer to the centre and waits for the hot colour, so the press starts from a known hot state. It then presses button 3 and waits for focus, checks State() and Face(), and reads the pixels with expectFace. Finally it releases and expects one Click, and the face still HighLightSelect.